Print position offsets are stored once and applied to every printer. Printers feed paper differently, so an office with two printers cannot calibrate both: fixing one throws the other off. Offsets should belong to a printer. The paper settings dialog should show whose offsets are being edited and let the user switch printers without losing what was typed. It should print the calibration page on the printer shown and say where the page went. Printing should use the offsets of the printer the job goes to, and settings saved before this change should keep working.

Today `ConfirmPaper` and `TVdPrintBackend::PrintPages` both call `LoadPaperSettings(PaperSettingsFile())` with no printer at all. One pair of offsets therefore lands on every job. `PrintCalibrationPage` takes only the settings and always goes to the default printer. `DefaultPrinterName` asks `QPrinterInfo` directly, so tests cannot control which printers exist. To fix this, the settings load has to learn the printer name. In `PrintPages` the name is the printer in the job settings, or the default when that is empty. For a PDF file with PdfOffsets on, that is the printer chosen in the print dialog. `ConfirmPaper` already resolves a name, so it only has to pass it along.

I want the printer list to be replaceable, the same way `PaperPrompt` and `PaperNote` are. So I'm adding an overridable `PrinterNames` that returns the default printer first, and `DefaultPrinterName` becomes simply its first entry. The default implementation hands off to the print backend's list. I still need to check that it really puts the default printer first, because the old fallback did that by hand. `PrintCalibrationPage` gets an optional printer and returns the printer it used, so the dialog can report it. Old single `OffsetX`/`OffsetY` keys must stay as the fallback for printers without their own keys. Whether the per-printer key form is `OffsetX.<name>` still needs checking in the settings loader.

The dialog gets a printer combo. The offsets group title names the printer shown, and values typed are kept for each printer while the user switches between them. OK saves each printer's pair under its own keys. A test should pin the title changes and the fallback to the old keys. It should also check that typed values survive switching, that calibration goes to the shown printer with its offsets and the "sent to printer" message, and what gets saved per printer.